Diagnostics currently print only the message line. The offending source line is never quoted under it, and an attached event path (the sequence of steps leading to the problem) appears only if a client has installed its own hook. Users get far less context than they need. The default output should quote the relevant source with its ranges after each diagnostic and show any attached path without extra setup. Source text read for quoting should be released when the diagnostic state finishes.

Right now `default_end_diagnostic` saves the prefix, emits a newline, restores the prefix and flushes, so nothing follows the message. At the end of `diagnostic_emit` the path is handled only when `diagnostic->ranges->diagnostic_path` is set and `context->on_path` is non-null; otherwise it is silently dropped. I want the locus printed inside `default_end_diagnostic` while the prefix is still released, so the quoted lines and carets are not indented by it. I will call `diagnostic_show_locus` with the diagnostic's ranges and its kind, the kind presumably for colouring. For paths I will replace the inline test with a call to `diagnostic_show_path`. That routine must keep the null-path check and still defer to `on_path` when a client set one, and I need to confirm it does. Putting this in the engine rather than relying on every client's hook means plain callers get the output by default.

Quoting reads files, so the state now owns a file cache. `diagnostic_state_finish` has to tear it down, and the teardown goes after `diagnostic_run_final` because final hooks might still quote source. The definition of `global_diagnostic_state` leaves this file, probably moving beside the new quoting code. I must check it is still defined exactly once. Tests should cover these cases. A diagnostic with a range is followed by its quoted line with no prefix on that line. A diagnostic without a range prints no quote. A path shows with and without a client hook, and nothing extra appears when there is no path. Finishing releases the cache cleanly.